The cleanup of stale extraction staging folders (the ".kvo-extract-" ones a killed unpack leaves in volatile storage) is not dependable. Files are unlinked while the staging folder is still being read, and POSIX does not say whether such a listing then skips entries. If it does, the folder is not empty, its removal fails, and the stage stays on storage that is already short of room. A descriptor can also leak whenever a folder cannot be listed. Every stale stage should be removed in full, with no descriptors left open.

Today `remove_stale_stages` lists the volatile folder through `fdopendir(::dup(dir_fd))` and collects the names that start with `kStagePrefix`. It then calls `remove_stage` for each one. `remove_stage` opens the stage with `O_NOFOLLOW | O_DIRECTORY` and starts a second listing on a dup of that descriptor. It calls `unlinkat` on each entry while `readdir` is still walking the same folder, and it finally removes the folder with `AT_REMOVEDIR`. POSIX leaves it unspecified whether a directory stream sees, or skips past, entries removed after it was opened. If one file is missed, the final rmdir fails and the stale stage lingers. It also tries to unlink "." and "..", which only fails, but is noise.

There is a descriptor leak as well. In both places the dup is passed straight to `fdopendir`. When `fdopendir` fails on a valid dup, nothing closes it. The outer listing already has the right shape: collect the names, close the stream, then act.

I mean to use that shape for both levels through one helper, `entry_names(int dir_fd)`. It dups the descriptor into a `UniqueFd`, hands it to `fdopendir`, and releases ownership only once the stream owns it. It drops "." and ".." and returns the names, or an empty list when the folder cannot be listed. `remove_stale_stages` then walks the outer names. For each stage it opens the folder as before, unlinks every file from a list that is complete before any unlink starts, and removes the folder. `remove_stage` goes away. I considered fixing only the inner loop by restarting it until the folder is empty, but that loop might never finish when an unlink keeps failing. Collecting first is simpler and bounded. I need to check that `UniqueFd` offers `release()`.

The edge cases stay the same. A prefixed name that is a symlink or a file fails the open and is skipped. A stage holding a subfolder keeps it, and the stage stays. A test should put several files in a prefixed folder, including more than one, so a skipped entry would show. It should check that the folder is gone after the next unpack. It should also check that entries without the prefix are left alone.